When the progress callback stops an export partway, the export outcome reports it as "aborted". That word reads like a failure, yet nothing went wrong: the user chose to stop. Callers and messages should be able to tell a user's cancel apart from a real error without guessing. The outcome should call this case cancelled, and the comment on the count of blocks written should say it is lower after a cancel. While here, the export file's multi-line `if` statements should follow the project's brace style.

In `ExportTakes` the block loop runs while `n < blocks && !outcome.aborted`. For each block in a batch it asks `progress.Step(n + j, blocks)`. When that returns false it sets the flag, cuts `batch` to `j` and breaks. So the flag means only one thing: the progress asked to stop. Errors come back as a failed `Status` instead. Calling that flag "aborted" blurs the two cases, and the `ExportOutcome` comment ("fewer after an abort") repeats the blur. I am renaming the field to `cancelled`, with a comment saying the progress stopped it, rather than adding a second flag. There is only one way to stop early without an error, so a second field would just be a synonym. Every reader of `.aborted` has to move to the new name. That probably includes the command-line or UI code that reports the export result, and I still need to check it. Nothing else in the loop changes.

The second part is style only. `Create`, `OpenFlac` and `OpenDevice` each have an `if` whose `return Status::Fail(...)` wraps onto its own line with no braces. I am giving those braces, the same way the copy code and `TakeReader::Read` are being tidied. One-line guards like `if (!S_ISREG(st.st_mode)) return OpenDevice();` stay as they are. Behaviour does not change.

A test should pin the cancel path. A progress that refuses at some step should give `cancelled` set and `blocksWritten` below `blocks`. That includes refusing at the first step of a batch, where `batch` becomes zero. A progress that never refuses should leave `cancelled` false.